Today the page that "Tipareste" prints can only go out three ways: to the printer, to the on-screen preview, or into a PDF file. This holds both in the window and on the command line. Users who need each page as a picture have no way to get one, for example to put it on a web page or in another tool. They want an export that writes every page as a PNG image into a folder, one file per page, at a resolution they can choose. It should be offered beside the PDF export in the window, and also from the command line.

Right now runPageJob takes a PageJob and a bool toPdf. It opens the record pages itself, calls job.begin, and then draws every page in its own loop. That loop refreshes the progress dialog at most every 100 ms and checks for cancel. The code is tied to one kind of output, and a bool cannot name a third. I will change the parameter to the more general PageSink. The bool becomes an enum JobOutput with Printer, Pdf and Png, so the messages and the stopped-job handling can tell the outputs apart. The drawing loop moves into a shared runPages helper that takes PageLoopOptions and callbacks for progress and cancel. That way the window and the command line drive the same loop and do not each keep their own copy. Copying the loop for PNG is the obvious alternative, but it would be a third copy to keep in step.

runPageJob will also accept pages that were already opened. The reason is that a new check, goOnWithoutColumns, opens the records first to find template fields with no matching column, and asks whether to go on. Opening the records a second time would be wasteful. Stopping a PNG export needs its own handling. offerFinishedPages only makes sense for a PDF, which is always a PageJob. For images, the finished files are already sitting in the folder, so pagesLeftInFolder only has to tell the user what was left there.

There is more to change. A new exportPngAction and an exportPng slot go beside exportPdf. The command line gets --png and --dpi (72 to 1200), and the existing --force also overwrites images already in the folder. Tests should check that the files are named and numbered 0001.png and so on, and that the images have the requested resolution. They should also check where the ink falls on a page image, and that a cancelled run leaves only the finished pages.